When a font's codes belong to another registry rather than Unicode, the PSF export still writes a Unicode table. It treats those codes as Unicode and places glyphs as if they were. The resulting console font maps characters wrongly. Such a font should come out the way a console font without a table is laid out: each glyph at its own code's position, blank elsewhere, and no table flag in the header. Labels for glyph-row fonts whose codes run past Unicode's last code also need to show something sensible rather than a bogus code.

Today `write_psf` always calls `layout_of`. That tries position counts from `CONSOLE_GLYPHS` upward, doubling up to `CONSOLE_MOST`. It packs glyphs by code into slots and emits a UTF-8 table, and `put_header` always sets `PSF2_HAS_TABLE`. That is right for Unicode fonts. For a font with `font.registry` set, though, the codes are not Unicode, so encoding them as UTF-8 table entries is meaningless. The correct convention is the table-less one, where position equals code.

I want a separate path for registry fonts rather than bending `layout_of`. `layout_of` returns 0 for them so nothing tries a Unicode layout. The header writes 0 for the flags field when `font.registry` is set. A positioned writer takes `end = font.first + coded_glyphs(font)` and rounds the count up to 256 or 512 (`CONSOLE_GLYPHS`/`CONSOLE_MOST`), or uses `end` itself if the codes reach further. For each position it emits the glyph's rows, shifted by `WIDE_ROW_SHIFT` as elsewhere, when `first <= p < end`, and zero bytes otherwise. The row pointer must only be read inside that range. `psf_laid_out` answers for registry fonts with whether `end` stays within `CONSOLE_MOST`, because a count past 512 is not a standard console size. Whatever reports on that result probably needs a look.

Separately, since a glyph-row font may have codes beyond `MAX_CODE`, `make_label` should print "no code" for those instead of formatting a number.

Tests should cover several cases. A registry font starting above 0 yields 256 positions, with blanks before `first` and no table flag. A font whose end is past 256 gives 512. Past 512, the count is exactly `end` and `psf_laid_out` is false. Unicode fonts must be written exactly as before.